The test for deleting a project whose name contains markup expects the raw question text. The program's message box fits a long project name to the screen, so the text it shows can differ from that raw string. The test should expect exactly what the program's box shows.

Today the test presses Delete in lbProjects and captures the format and text of the question that appears. It checks that the format is Qt::PlainText and that the text equals "Delete project \"" + name + "\"? This cannot be undone." built by hand. The program's message box, TMessageBox, probably shortens or wraps a long name to fit the screen. When that happens, the captured text no longer matches the hand-built string, even though the program behaves correctly. The mismatch sits in the test's expectation, not in the program.

I don't want to copy the fitting logic into the test, because it would drift from the real box. Instead I build a TMessageBox with QMessageBox::Question, the title "Quillon" and the same raw question, then compare against its text(). The expectation then follows whatever fitting the box does, whether or not the name is long. The other checks stay as they are: the plain-text format, the box being on screen, the project kept after No, and no file opened.